A call receipt lists only the transaction ids this phone sent and the peer's ones it acted on. It does not say what each transaction was, so someone reading the receipt cannot tell an invite from an audio chunk or a hang-up. Each listed transaction should carry the kind of event it bore. Receipts saved before this change should still load.

Today noteSentTxid and noteHeardTxid each take only a txid. A shared helper appends it to the receipt's sent or heard list, up to kReceiptTxids entries, and bumps a saturating count. addToCallRecord does the same for a hang-up sent after the call was recorded. The event kind is known at every caller: sendEvent has the event JSON, dispatchEvent has `kind`, ring has e.fields.kind, and hangUp knows it sent kHangup. It is simply dropped. I'll add a `kind` parameter to all three declarations and store the kinds in a parallel vector beside each txid list, index for index. Changing the lists to hold pairs would break the existing stored format and every reader of `sent` and `heard`. A parallel vector leaves those untouched.

The awkward case is a record loaded from an older file. Its txids have no kinds, so the kinds vector is shorter. Before appending, the helper should resize kinds to the list's length, which pads with empty strings. The reader should fill kinds only when the kinds array is present. It should keep only strings up to 16 characters and use an empty string otherwise. Saving the kinds still needs a look in the writer. Tests should cover a round trip with kinds, loading a file without kinds and then appending, and the cap at kReceiptTxids.